Two preset-save failure tests, CannotCreateTheFolder and PartWrittenFileNeverReplacesTheOldOne, fingerprint the processor before the failing save and compare afterwards. A save attempt, even a failed one, updates the stored copy of the selected pattern from the parameters. The tests can then report a spurious state change. They should compare against the state as any save would leave it.

Right now both tests take `before` with plain `fingerprint`, which goes straight to `tzfuzz::stateFingerprint`. A save builds a state document, and building that document brings the stored copy of the selected pattern up to date with the parameters. In PartWrittenFileNeverReplacesTheOldOne this matters because the test sets "hexa_pitch_step0" to 9 after loading and then fingerprints. The stored pattern copy lags behind that parameter until some save syncs it. So a failed save still changes the fingerprint, and the test would blame the failure path for a change that every save makes. Probably the same risk applies to CannotCreateTheFolder.

I could make the failure path skip building the document, but syncing the stored pattern is correct behaviour and not a leak from the failure. The cleaner fix is a shared helper next to `fingerprint`, called `fingerprintAsSaved`. It calls `createStateDocument()` and then fingerprints. The tests import it with a using-declaration. Afterwards each test should still pin down that nothing beyond that sync changes when the save fails.